On a loaded host, a tracker now and then misses a reply's window. A single device command then fails, even though the tracker is still connected. Such failures should be absorbed by trying the command again after a short pause. A failure should surface only when it keeps happening or the tracker is really gone.

Today a device command issued by SensorArray runs once, and any exception it throws goes straight to the caller. That is wrong when the host is busy: the tracker is still there and only missed a reply's window. I want a small member template in the header that takes the command as a callable and runs it up to kTries times, which is 4. It catches std::exception, sleeps 50 ms with QThread::msleep between attempts, and rethrows the original exception on the last try. It also rethrows at once if trackerGone() reports the device vanished, because waiting on an unplugged tracker is pointless. Keeping it a template lets each call site wrap a lambda without any type erasure. It needs <exception>.

The call sites in the implementation still have to be wrapped with it, and they need a look. So does trackerGone(), to check that it is cheap to call from inside the catch. The test helper scan has the same flakiness: a rescan can box a tracker and drop it from the list. It should rescan until sensors().size() equals the expected count, with a bounded number of tries. Tests should pin down three things: a command that fails transiently succeeds; one that always fails throws after four attempts; and a missing tracker throws without further retries.